The program page, the auto-test page and the battery test window each carry their own copy of the same bilingual text machinery. Each has a table of Chinese and English strings keyed by control name, a lookup by name, a list of registered controls, and a language-switch loop that sets label and button texts. The copies already drift: one window filters out unknown names when registering, the others keep them and skip them later. I want one shared piece that every window uses, with the same visible texts and language switching as today.

Today ProgramPage defines its own PageText struct and a kTexts table in an anonymous namespace. textRow walks that table with qstrcmp and returns the index or -1. A small text(language, name) helper wraps tr2 over that row. m_texts holds widget and row pairs, appended in textLabel, in the checkbox setup, in the batch buttons, the run options and the run and stop buttons. ChangeLanguage iterates the pairs, skips rows below zero, and calls setText through a qobject_cast to QLabel or else QAbstractButton. AutoTestPage repeats all of this nearly line for line. TBatteryTestForm does the same with a struct called Text, except that its label helper only appends when the row is found.

The cause is copy and paste, not a design choice. So the fix is to pull the struct, the lookup, the registration list and the apply loop into one small class in the widgets area, and turn each page's table into a table of that shared entry type. I'll call the entry NamedText and the holder NamedTexts. The holder is built from a std::span over the page's constexpr table, and it offers add(widget, name), apply(language) and text(language, name). Since the tables are static constexpr arrays, holding a span to them has no lifetime issue. I also thought about moving to Qt's tr() with translation files. That would be a much bigger change in how strings are managed, and tr2 with inline pairs is what the whole code base uses, so I keep it.

Instead of a row index I store a pointer to the matching entry. Then apply needs no table access and no negative sentinel. An unknown name is simply not registered, which is what the battery form already did at one call site. The others used to keep a -1 row and skip it later, and the visible result is the same. text returns an empty QString for an unknown name, matching the old helper. The header texts in ProgramPage, HeaderStep, HeaderDelay, and HeaderSetValue with the mode unit appended, go through m_texts.text, so they keep their behaviour. QCheckBox and QRadioButton are QAbstractButton subclasses, so they are still handled by the button branch.

Elsewhere, each page's header must change m_texts from the pair list to the new holder. Because the holder has no default constructor, m_texts(kTexts) has to appear in every constructor's initializer list. I need to check where m_texts sits in each class declaration relative to m_session and m_run, so the initializer order matches and does not trigger reorder warnings. The pages also need the new header included. After the change some includes probably become unused, such as the ones for std::size or QAbstractButton, and that still needs a look. The new source file has to be added to the build.

The call sites stay easy to read. Where a name comes from an objectName or a built QString, I still pass toLatin1().constData() straight into add. The temporary lives until the end of the full expression, and add only uses the name during the lookup, so that is fine.

A test should build a holder over a small table and register a QLabel, a QPushButton and a QCheckBox. It should check that apply(0) and apply(1) set the Chinese and English strings, that a widget registered under a missing name keeps its text, and that text returns an empty string for a missing name. On the real pages it should confirm that switching language still updates the grid headers, including the unit suffix on the set-value column.